The app's globals file defines the download machinery's shared state alongside the start-up settings. That state is the download folder, the download lock, the quit, torrent-stop and pending-count flags, and the torrent option word and closing-seed URL. The download and torrent code should own that state itself, so globals keeps only general start-up values.

Today the globals source defines DownloadDir, DownloadLock, QuitRequested, StopTorrent, PendingDownloads, TorrentOptions and ClosingTorrentUrl beside GameDir, ReportUrl and the expansion and report settings. The header explains that the flags are shared by the window, the workers, the downloads and the script. That explanation belongs with the update code, not with start-up globals. I am moving these definitions into the update area under a run_state header. The globals header will include it and keep a short pointer comment, so existing users still compile through the same include. The alternative of keeping them here but regrouping them leaves the coupling in place.

Definitions must exist exactly once. The new source has to define every removed name with the same initial values: both atomic bools false, the pending count 0, and a recursive mutex so re-entrant locking keeps working. Otherwise linking fails or the symbols get defined twice. ClosingTorrentMode and ClosingSeconds stay here. A build-and-link check, plus a run that quits mid-download, should confirm the behaviour is unchanged.